Receiving with a time-out costs too many system calls. When the bytes are not there yet, each receive first tries a read that finds nothing, then sets the socket's receive time-out again, then reads a second time. This happens even when the time-out is already the value wanted. On a busy loopback connection this overhead shows up on every reply. Each receive should normally cost a single system call. It must still wait exactly its own time, however long an earlier receive on the same socket waited, and even when a closed socket's descriptor number is reused by a new one.

Today `netReceiveWithin` starts with a `recv` carrying `MSG_DONTWAIT`. If that would block and the wait is positive, it calls `setCallWait(socket, SO_RCVTIMEO, wait)` and then makes a blocking `recv`. Whatever is left of the wait after that is handled by `netWait` plus a last non-blocking `recv`. A receive that arrives before its bytes therefore pays for a failed read, a `setsockopt` and a second read, on every call. The `setsockopt` is usually wasted, because callers tend to use the same wait over and over on one socket.

My plan is to remember the last receive wait set on each descriptor and skip `setsockopt` when it already matches. With the option known to be in place, the first non-blocking try is no longer worth making. A single blocking `recv` returns at once when bytes are waiting and otherwise sleeps until they arrive or the option's clock runs out. So when the wait is positive and the option can be set, I issue one `recv` without `MSG_DONTWAIT`. When the wait is zero, or setting the option fails, the `recv` keeps `MSG_DONTWAIT`, and any would-block result still falls through to the poll for the time left. The send path is unchanged, so its try-first comment moves onto `netSendWithin` alone.

For the memory I use a fixed table of 4096 `std::atomic<int64_t>` entries indexed by descriptor, with relaxed loads and stores. Receives run on several threads, and a mutex-guarded map would cost more than the call it saves. Descriptors at or beyond the table size are simply not remembered, so they get `setsockopt` every time. An entry of 0 means "unknown". That never collides with a real entry, because only a positive wait reaches the check, so only positive values are stored. Concurrent receives on one socket with different waits could probably race between the store and the call. I don't think callers share a socket that way, but it should be checked.

The real risk is a stale entry. A new socket has no receive time-out at all. If it inherits an old entry for its number, a receive would skip the set and block far past its wait. So `netOpenStream`, `netAccept` and `netClose` must each clear the entry for their descriptor. The cache is also only right if nothing outside this module sets `SO_RCVTIMEO` on these sockets, and the header comment should say so. That comment should also say the option is set only when it is not already known to have that value.

Signals, non-blocking sockets and the option's coarse clock are still covered by the poll for the time left. A non-blocking socket's plain `recv` returns would-block at once and goes to the poll. An interrupted read probably does the same through `wouldBlock`, which the existing comment already relies on.

A test should pin down both ways the cache can be wrong, using receives on loopback that must run out. For each, a peer sends a byte 1.2 seconds later, so an over-long wait ends with that byte instead of hanging. In the first case, a receive with a 5-second wait gets its byte at once, and a later 300 ms receive on the same socket must still time out within its own time. In the second case, a socket that timed out after 300 ms is closed, and a new socket that gets the same descriptor must also time out within 300 ms. The test should assert that the descriptor really is reused, and bound each elapsed time from below by the wait and from above by a margin.